The event log that events are written to when there is no collector, or it refuses them, grows without limit and can eventually fill the disk. It should start a new file at a size limit and keep only one old file. Failure messages should also name the HTTP client's new "answer too large" error.

Right now appendToLog creates the folders, opens the log file in append mode and writes one JSON line per event, without ever checking its size. Before it opens the file, I'll read the file size with the error_code overload. If that fails (for example, the file doesn't exist yet) or the size is below the option's limit, nothing changes. Otherwise I rename the file to the same path with ".1" appended, replacing any older one, and the append then begins a new file. I keep one old file instead of a numbered chain because that is simpler and still limits disk use. The check runs once per batch, so a file can go past the limit by one batch, and a file exactly at the limit is rotated. If the rename fails, I write a system log line and keep appending to the current file rather than losing events.

The HTTP client gains a TooLarge error kind, so describe() needs a case for it. Without one, it would fall through to the generic "error". Tests should check that, with a small limit, the old contents move to ".1" and the new file holds only the later lines, that a second rotation replaces ".1", and that nothing is rotated while the file is below the limit.